When a staged rollout stops, the person running it learns only which tills stopped it. That is not enough to decide what to do next. They need to know what state each of those tills is in and what it sees. They also need to know which tills outside the first wave never got their file.

Today StagedRollout::stop takes only a short reason. verdictOn collects bare till names for the tills that did not take the file up properly. Each till's differences go to the log line by line, but nothing gathers them into one account someone can read afterwards. The class also has no way to say which tills were left waiting: everything past the first wave that would have received a file. I'll give stop a second argument carrying a readable report and keep it in stopReport_, empty until the rollout stops. Callers, probably the dialog, can then show it. A private restWithAFile lists the remaining tills that would get a file, in list order. The public restGettingAFile count is built on it, and start can reuse that count in its question.

In verdictOn each stopped till should be named together with its state. A diverging till should say it took the file up but sees something other than what was sent, plus the differences when there are any. When there are no differences, that part should not leave empty parentheses. When no other till would get a file, the report should not mention tills left behind. Every caller of stop needs the new argument. A test should check that the report stays empty while running and that it names the stopped till, its state and the untouched tills.